Saving a program and its comment file together is not all-or-nothing. If the disk fills or the comment file cannot be written, the user can end up with the new program beside the old comments. A comment file that cannot even be created is dropped silently, and the save still reports success. When a save fails, the user cannot tell which file failed or why.

What is wanted:
- Any failure leaves both files as they were.
- The failure message names the file that failed and the system's own reason.
- Loading a file of any size still works, but if the size is not that of a program (7714 bytes), the user is told so in correct Polish, for example "Plik p.prg ma 22 bajty, a plik programu ma 7714 bajtów.", before it is sent as a program.

Today `SaveProgramFile` writes the program through the file layer's `WriteAtomically` and then writes the comment file the same way. Each file is whole on its own, but the two are independent. Once the program has been renamed into place, a failed comment write leaves the new program beside the old comments. The current test even expects that. When the comment file cannot be created at all, for example because a folder sits at p.cmt, the save reports success and the comments are lost. The result is just true or false, so there is nothing to tell the user about which file failed or why. On the load side, `ReadStart` returns only how many bytes it put into the buffer. The caller never learns the file's real size, so it cannot warn about a file that is shorter or longer than the 7714-byte image.

The root problem is that `WriteAtomically` does the write and the rename as one step. That leaves no point at which both new files exist in full and neither has yet replaced the old one. I could keep it and try to roll back the program after a comment failure, but the old program is gone by then. So I will split the file layer's write in two:
- `Stage` writes the bytes beside the target and flushes them, and returns a `StagedWrite`. If that object is destroyed without a commit, the target is untouched.
- `Commit` does the rename.
- `SyncFolderOf` syncs the folder once at the end.

Both the disk layer and the in-memory fuzzing layer need the new interface. Errors travel as a `FileWriteError` carrying the path and the system's reason text, and the save returns a `ProgramSaveResult` that holds that error.

The save then runs in this order: stage the program, stage the comments, commit the comments, commit the program. Two renames can never be one step, so I want the program, the file that matters most, to change last. A failure at any step before that final rename leaves both old files. A failure of the final rename, like a kill just before it, leaves new comments beside the old program. That is the one mixed state I accept. A kill between staging and rename leaves a temporary file behind, and the next write of the same name should remove it while leaving other names' temporary files alone.

Edge cases to cover:
- A disk that fills at any byte of either file must keep both old files, leave exactly two entries, and report the file that did not fit with the reason for EFBIG.
- A folder at p.cmt must fail the whole save with EISDIR, and p.prg must not be created.
- A comment write that fails part way must leave no program file when none existed before.

For loading, `ReadStart` will return a `FileStart` with both the bytes read and the whole file's size. `LoadProgramFile` will take the layer and an optional out-pointer for the size, and still load any size, zero-padding up to the image. `ProgramSizeRefusal` gives the Polish message, with the plural chosen by count: "1 bajt", "22 bajty", and "bajtów" for 0, 7650 and 8214. `ProgramSizeNote` is empty only at exactly 7714 bytes.

The tests should pin down the following:
- The size reported for each case, with the out-parameter preset to a junk value so a missing write shows.
- The exact refusal text, or nothing at 7714.
- A failing file layer that counts steps 0 to 3 plus a no-failure case, checking the failed file, the reason, the contents of both files and the entry count after each.